The map view draws line objects and area objects with two copies of the same drawing loop. Both walk a start point plus a run of signed byte-pair deltas, thin the points, clip them to the canvas square, draw a polygon or polyline, and record the label anchor. The only real difference is that area deltas are scaled by four. Because the logic is duplicated, any fix to thinning, clipping or anchoring has to be made twice, and the two copies can drift apart. The goal is one shared path for both object kinds, with rendering left exactly as it is now.

Today DrawLines and DrawAreas each hold their own copy of the point loop. DrawLines decodes a record, which may be long-form with several parts. For each part it takes the start coordinates and a pointer d to the delta bytes. It checks deltas plus one against ScreenCapacity, offsets the start by m_centreDotX and m_centreDotY, and feeds the start through ClipPoint. It then accumulates each int8 delta pair and clips every point whose index is a multiple of m_thinning, plus the last point when deltas is not a multiple. If fewer than two points survive it skips the part. Otherwise it calls ::Polygon or ::Polyline on m_pCanvasDC->m_hDC and then RecordMiddleAnchor with the record index. DrawAreas does the same for a single run: the start comes from Dot24 of the record's high and low parts, the deltas come from data + from, and each delta is multiplied by 4.

Nothing is broken as such. The problem is that two identical loops are kept in sync by hand. The thinning condition, the clip-region state and the anchor call are the parts most likely to be tweaked, and a change made to only one copy would quietly make lines and areas behave differently.

I'll move the loop into a private member, DrawDeltaRun. It takes the centred start x and y, the delta-pair pointer, the delta count, an integer unit multiplier, the fill flag, and the object index for the anchor. The unit argument covers the only real divergence: 1 for lines and 4 for areas. I could template it or pass a scale lambda, but an int is enough. Multiplying by 1 keeps the line arithmetic identical. The scratch buffer from ScreenPoints, the thinning value and the DC now live inside the helper, so the callers no longer need out, thin or dc. They keep capacity, because the capacity check stays with the caller, before the call. That keeps the helper simple and keeps the line path's `continue`, which skips one part and not the whole record, where it was. The early return for n below two replaces the per-caller `continue`. In both callers the statements after that continue were the last ones in its loop body, so control flow is unchanged. The declaration goes into the class next to ClipPoint, with a short comment.

Some details need to be exact. The centre offset must be applied before the call and not inside it, so both callers pass coordinates already shifted. In DrawLines the old code shifted x and y in place. After the part those variables are no longer used in the code I can see, but I should check that nothing later in the part loop relies on the shifted values. Passing x minus m_centreDotX as an argument leaves the caller's x unshifted, which matters if the long-form decoding carries x across parts. I'll confirm how x and y are set for each part. The product unit times int8 is computed as int and then added to int64, which gives the same result as the old 4 times int8. The thinning condition is copied verbatim, including the last-point rule, and region starts at 0 on every call, as it did.

No other code should need to change apart from the header declaration. DrawPageObjects keeps calling DrawLines and DrawAreas as it does now.

For testing, rendering should be pixel-identical before and after, for open lines, closed lines and areas, at several thinning levels. Cases should include a run whose delta count is and is not a multiple of m_thinning, runs clipped partly or wholly off-canvas so that n drops below two, and multi-part long-form lines. Label anchors recorded through RecordMiddleAnchor should keep the same object index and position for lines and for areas.